The info verb's JSON output is built and printed inline inside `InfoVerb::Run`. Nothing can get that document as a string without running the whole verb and capturing stdout. Tests and other callers need the exact same JSON text (library path plus module list) without printing it. The printed output must stay byte-for-byte the same.

Today, when `args.json` is set, `Run` builds a JSON array from each `ModuleInfo::Json()`, wraps it in an object with "library" and "modules" keys, and prints it. The dump uses an indent of 2 and `error_handler_t::replace`, so bad UTF-8 in names does not throw. All of that is tangled with `printf`. The formatting can't be reached on its own without a library read and an observer. I'll move the document construction into a static-style member, `JsonText(path, modules)`, that returns the dumped string. `Run` then just prints it with the trailing newline.

I'm not putting this on `ModuleInfo`, because the "library" key belongs to the verb, not to any one module. Related changes, such as `Evaluator::Values` alongside `Lines`, split data from formatting the same way. The header needs a declaration for `JsonText`, which I still need to add. A test should check a few things. An empty module list yields `"modules": []`. The path appears under "library". Invalid UTF-8 gets replaced rather than throwing. The output matches what `Run` printed before, apart from the newline.